The map loader reads only the editor's own map files, so orthogonal maps drawn in Tiled cannot be used. Loading .tmx and .tmj files through the same call would let people design levels in Tiled. Game code also needs a way to find a layer by its Tiled name.

Today the loader reads the editor's map types: 0 (byte offsets), 1 (block numbers) and the run-length types 2 and 3, in either byte order. Everything ends up as plain block numbers in numbered layers. Tiled files have the same structure once parsed, with tile layers and tile ids. I plan to recognise them by their content rather than adding a separate load entry point. Then existing callers and the alias/handle machinery (T2D2M_ProcuraMapa, T2D2M_DimensoesMapa) work unchanged. Tile layers map to layers 0, 1, ... in file order, and tile id n becomes block n. I still need to check how Tiled's firstgid offset and flip bits fit with that rule.

Once layers are numbered, their Tiled names are lost, so I am adding T2D2M_CamadaPorNome. It returns the layer index, 0 to 7, for an exact byte match. When names repeat, the first match wins. It returns -1 for FMP maps, unknown names and bad handles, and it never modifies the map. Tests should cover detecting XML versus JSON, the layer order, id-to-block mapping, duplicate names, a name on an FMP map, and an invalid id.